Writing output is slow for large sheets. Two places are at fault. When all elements are written back, each surviving loaded line goes to the sink with its own write. When joined lines are written, their vertices are copied one 12-byte item at a time. Output should come out byte-for-byte the same as now, including the vertex-repeat dropping rule and the skipping of absorbed lines, but with far fewer small writes and copies.

Today EscribimosSalida loops over tables.lines and, for every line that is not absorbed(), writes tables.line(i).bytes() on its own, so a sheet of many short lines becomes many small sink writes. Lines that are not absorbed often sit back to back in the file. I can track a pending range [from, to) in tables.bytes.span(), taking each line's start as file_position() - 1 and extending the range by length(). The range is flushed only when the next line does not start where the previous one ended, and once more at the end. Absorbed lines break the range naturally.

In write_line, place_runs hands over one item per call and I memcpy 12 bytes each time. I'll switch to place_run_spans, which yields (items, count). A run that is not reversed and does not drop every repeat comes out as one span, with at most its first item dropped when it repeats the previous vertex. The guard against overflowing vertex_count must now work on whole spans: copy only if placed + n fits, but always add n to placed, so the existing logic_error still reports the true count. Probably the extent pass should stop going through place_runs, since order and repeats don't change an extent.

A randomized test should check two things. Spans must equal the per-vertex rule, including empty lines and mixed reversed/drop flags. Merged copies must equal line-by-line output with random absorptions and texts in between.